The test sources no longer match the project's formatter. Several lines run past the column limit, and some tables and switch cases are laid out in ways the formatter rewrites, so every formatting check reports noise. I want the tests to match the formatter's output, with no change in behaviour. Separately, the killed-writer test in the file registry store suite can pass without the writer ever committing a value between kills. That would prove nothing about torn saves. It should fail unless the writer has made real progress and at least one kill landed inside a save.

Most of this is layout. In the file registry store tests, a few statements run past the column limit: the FindValue call in ConcurrentProcessesLoseNoValue, the oldOrNew expression in KilledWriterLeavesTheOldOrTheNewFile, the corrupt literal, and the regex_match assertion in the corrupt-file test. I break each one after the assignment or the opening parenthesis, the way the formatter would, and keep every token as it is. Other test files have the same problem in different forms: long string literals inside row tables, braced rows packed several to a line, a template header split over two lines, and switch cases with the return on the same line. Those get the formatter's layout too, and none of them should change what is compiled.

With the string literals, I have to be careful where I split. Splitting a literal into adjacent pieces is only safe between whole escape sequences. A break in the middle of something like \\\" or \xc3 would change the bytes. Adjacent literals concatenate, so a clean split leaves the parsed text identical. I will check each split piece against the old string.

The one real change is in KilledWriterLeavesTheOldOrTheNewFile. The loop kills a writer repeatedly. After each kill, it checks that the counter holds either the last reported value or the one after it, and records that in committed. It also checks cutMidSave, the count of kills that landed inside a save. If the writer were killed before it ever got through a save, committed could stay at zero and the old-or-new check would still pass every round. The test would look green while exercising nothing. Adding EXPECT_GT(committed, 0u) beside the existing cutMidSave check closes that hole. I am putting it after the loop, not inside it. Within a single round, making no progress is legitimate. Only across the whole run does zero progress mean the test was hollow. I am also rewording the comment so it covers both conditions.

On edge cases: committed is compared against an unsigned literal, so it is probably an unsigned counter. I need that comparison to compile without a sign warning, and I will confirm the type where committed is declared. The new expectation does not change the kill timing or the round count, so the test's run time should stay the same.

To verify, running the formatter over the touched test files afterwards should leave them unchanged, and the whole suite should pass exactly as before. For the kill test specifically, the new check should hold in a normal run. It should only trip if the writer never manages a save before being killed.